The player window exposes its internals to a long list of test and benchmark classes declared as friends. These tests reach directly into private fields such as the current file, the root directory and the generated UI widgets. That ties every test to the window's private layout, so renaming or regrouping a member breaks unrelated tests. The goal is for tests and tools to go through a small, named public interface for the lesson's file, its working directory and the other state they inspect. The player's behaviour when loading and saving state must stay exactly as it is.

Today loadPlayerState copies the stored last file and root directory into two loose members, currentFile and rootDir. A window opened for a file overrides currentFile with mediaPath. If the file is missing it stops there; otherwise it restores the place and calls loadSubtitles. savePlayerState writes currentFile back as lastFile, and saves a LessonPlace keyed by it unless the media status is InvalidMedia. The subtitle code also uses rootDir for lookUpSubtitle and subtitlePath for hasSubtitle. Tests read all of these through friend access.

I want to drop the friend declarations, so these fields stop being reachable from outside. I group the lesson's state, meaning the file, its working directory and its subtitle path, into one lesson member. The window then offers lessonFile, workingDirectory, subtitleFile and setters for the lesson and subtitle files to tests and tools. I considered keeping the flat members and only adding accessors, which would work. But the class already splits into sections by concern, and gathering the lesson fields lets the accessor bodies and every use site read the same way. The video item, alignment task and hardware decoding get similar grouped members and accessors, and the take controller an accessor.

In this file the work is a faithful rename: currentFile becomes lesson.file and rootDir becomes lesson.workingDirectory. Every condition stays as it is. The isEmpty and exists check still guards the load, the InvalidMedia check still guards saving the place, and the repeat round is still taken modulo max(1, repeatCount). The debug line names the new field. loadSubtitles and readSubtitleTrack need the same substitution, and the lambda must still capture the directory by value so the background lookup does not touch the window. Every other reader of the old names needs a look too.

The tests have to stop reaching in. They should find widgets by object name, through a helper such as childNamed, instead of through window.ui. They should compare workingDirectory() to the application directory and lessonFile() to the opened lesson. Because savePlayerState is private, they should trigger saving through close(). A test should still confirm that the whole settings table is written and that close and reopen resumes at the same sentence and repeat round.